When a language other than English is chosen, much of the program still shows English. The Effects menus, the Add menu in the effect chain editor, effect names in the chain list and in the assignable-groups dialog, and the export-format and file-dialog type names all show the plugin servers' raw English names, even where the language pack has a translation for them. Error messages that embed a path, a file name or extra detail also stay English, because the pack never matches the combined text. These should appear in the chosen language. Switching language at runtime should update the effect menus as well.

Today `buildEffectMenus` mirrors the `EffectMenu` tree into the track and master menus with `QString::fromStdString(item.text)`, so every submenu and command shows whatever the catalog reports. `loadLanguage` reloads the pack from the "General"/"Language" profile string and calls `retranslate()`. That covers our own widgets, but the effect menus are built once from the catalog and never rebuilt. Even if the names were translated, a language switch would leave them in the old language.

The messages have a different cause. `QtPrompter::showMessage(const std::string&)` looks up the whole string in the pack. Call sites build that string before it gets there. `editInWaveEditor` joins `kClassComError`, a newline and the diagnosis details. The burn handler appends the image path. Project recovery `snprintf`s the project name into `kOfferText`. The result never matches a pack entry, so it falls through in English. I am moving these sites to `PromptText`, which carries an untranslated pattern plus arguments. An argument can itself be a nested `PromptText`, as with `kClassComError` inside "%1\n%2", so each part is translated on its own and then filled in. `QtPrompter` gains overloads that take this type. The local `error` variables in `openProject`, `saveProject`, `importCueSheet` and `exportFlacCue` become `PromptText`, and `saveProject`'s ClassCom fallback wraps `kClassComError`. `ProjectFile::loadErrorText` is replaced by `loadErrorMessage` in the undo/redo handler, and the `error` parameters in ProjectFile, and in `CueExport::exportFlac`, have to follow. I could instead register every composed variant with the pack, but variable paths make that impossible.

For the plugin names I want one place that decides what gets translated: a small `PluginTexts` helper with `menuText`, `translatableBelow`, `effectName` and `fileType`. Not every menu label belongs to us. A submenu grouping a third-party vendor's effects holds names the pack cannot know, and translating them would mean false matches against common words. So `mirror` takes a `translate` flag. It starts `true` at the top, and each submenu passes down `translatableBelow(item.text, translate)`, so a branch can switch translation off for everything beneath it. The chain editor's `makeAddMenu` has its own copy of `mirror` and needs the same treatment. The effect list there and in the assignable-groups dialog should use `effectName`. `FileDialogFilters::fromList` and the general preferences' export combo should use `fileType`.

For the runtime switch, `loadLanguage` rebuilds the effect menus after `retranslate()`, but only when `m_catalog` exists. At startup the language may load before the catalog, and building from a null catalog would crash. I also want to route the setting read through `m_language.loadSetting(m_programFolder, m_settings)`, so the profile key and its "eng" default live with the language code rather than here. I still need to check that `buildEffectMenus` clears `m_trackEffects` and `m_masterEffects` before filling them. Otherwise a second call would append a duplicate set of items.

Other edge cases: the path that restores the previous project in `openProject` discards its error, but the type still has to match `loadBytes`. `ProjectRecovery` substitutes a translatable "Untitled" when there is no project name, rather than a literal English word. Command IDs and the master offset do not depend on the text, so translated labels do not change which effect is added.

Tests should pin down four things. First, `PromptText::fill` puts arguments in order, and nested arguments are translated before they are inserted. Second, a pack entry for the pattern is used even when the arguments hold arbitrary paths. Third, `menuText` leaves text unchanged when `translate` is false, and `translatableBelow` turns translation off for untranslatable branches. Fourth, calling `loadLanguage` twice leaves each effect menu with the same item count, now in the new language.